A headless update run always takes its download rate limit from "Launcher.ini". There is no way to set the rate for a single unattended run, for example on a shared or metered link, without editing the settings file. Users want a "--limit-rate" option that belongs to --headless and overrides the file for that run only.

At present HeadlessOptions carries only `repair` and `answers`, and RunHeadless takes whatever the configuration says about the download rate. I want to add an optional per-run rate in KiB/s. It has to be a `std::optional<std::int64_t>` and not a plain number, because "not given" must fall back to "Launcher.ini", and 0 is itself a meaningful value: the tests treat 0 as "no limit". The header therefore needs `<optional>` and `<cstdint>`, and the comment on RunHeadless should say where the rate comes from.

The parser also has to change. It must reject a missing value with a "needs a rate" error, negatives, signs, units, fractions, an empty string and anything beyond 2147483647 with a "whole number" error, reject values below 16, and refuse the option without --headless. HeadlessArguments must write the limit back out so a self-updated launcher restarts with the same rate. The tests should check each of those cases and the round trip for none, 0 and 300.